A profile file that is cut short still imports cleanly: every missing key quietly takes its default. The command line should be able to warn about such a file and say which keys were left out. For that, the import result has to report the missing keys in key order.

Today importCheck, in the profile format test, only compares the imported data with what the file says. For any key the file lacks, it expects the default, so a truncated profile looks the same as a complete one. The CLI upload test expects a warning that gives the count of missing keys and names the first one, Music3.4. So the load result needs a missingKeys list, and the check should pin it down exactly. It should hold every key in profileValueKeys() order that has no value in the Main section, and nothing else.

I will build the expected list in the test by walking profileValueKeys() and asking the parsed document for each key. Order matters, because the warning names the first missing key. A refused profile must come back with an empty missingKeys, just as its data is an empty ProfileData. The loader itself still needs a look, to make sure it collects the keys during the same pass that fills in the defaults.